Every query the storage layer runs is prepared from its text and finalized right after, even though the same few statement texts run again and again. This includes the per-article bookmark lookups. Opening a row set also builds a hash of lower-cased column names, which allocates for every column on every query. On large feeds this overhead adds up. Repeated queries should reuse their prepared statements, and opening and reading a row set should cost less. Column lookup should stay case-insensitive, and duplicate names should still resolve to their first column.

Today TRowSet takes ownership of a raw sqlite3_stmt. Its constructor walks sqlite3_column_count, lower-cases each name into a QByteArray, and keeps the first index per name in a QHash. Release then finalizes the statement. So each SELECT pays for a prepare, N allocations for the name map, and a finalize. The manager is about to gain a statement cache, and a row set that runs a cached text has to give its statement back instead of finalizing it. I'll add a second constructor that holds a shared_ptr to the cache and the unique_ptr to the prepared text. Release gives the text back to the cache when it holds one, and otherwise finalizes as before. The move assignment has to carry these new members over.

I'll drop the hash entirely rather than caching it alongside the statement. sqlite3_column_name returns the statement's own string, so a qstricmp against it needs no allocation. Callers read fields in a steady order, so I try the column after the last match first and fall back to a linear scan.

Duplicate names (joins of "*") must still resolve to their first occurrence. The guess is therefore only allowed on columns marked in a 64-bit mask of first occurrences, which is computed lazily. Columns past 64 always go through the scan, which finds the first match anyway. The column count is read after the first step, because a kept statement may be re-prepared after a schema change.

Tests should cover case-insensitive lookup, duplicate names returning the first index, reading fields out of order, and a row set moved while it holds a cached statement.